Nothing checks the language files we ship (English, Italiano, Deutsch) against the texts the program actually uses. A translation can silently miss a string or carry a line the reader ignores. It can also drop a leading or trailing blank that the English text relies on for layout, or lose a %d placeholder, and nobody notices until a user sees a broken message. I want each shipped file verified on every test run, and the English file kept identical to the built-in defaults.

The language table test covers reading crafted files, such as a missing file leaving "Begin" in place, but never loads the real files under the runtime LANGUAGE folder. I'll add a data-driven test with one row per shipped language. It starts from a clean Init_Lang_Table and calls Read_Lang_File on CFX_RUNTIME_DIR "/LANGUAGE/" plus the name and ".lng". It requires that the file opened and that report.ignored is empty. Then it walks defaultTexts(). For each index, that index must be in the stored set built from storedIndices into a QSet. The text must be non-empty, must match the English in whether it starts and ends with a space, and must have the same count of "%d". For the English row the text must equal the default exactly. Each QVERIFY2 message carries the index so a failure points at the string.

This puts the shipped files into the runtime directory during tests, and that probably breaks the language-list sort test in the main window tests, which assumed only the files it supplied. That test now deletes every *.lng already there and writes its three stub files itself. I still need to confirm the runtime copy step actually places the .lng files where CFX_RUNTIME_DIR points.